The list box still draws itself cell by cell and decides where a mouse click lands by assuming one text row per entry and a one-cell scroll bar in the rightmost column. That ties it to the character-cell screen: under any presentation with different row heights or scroll bar geometry, the drawing would be wrong and clicks would select or scroll the wrong thing. The list box should follow the same presentation-independent drawing path the other controls are moving to. Its appearance and behaviour on the character screen should stay as they are today.

Today ListBox::paint works straight on a Canvas. It fills the control, clips to the text area left of the scroll bar, writes each visible entry through cp1252::toUnicode with navy highlighting for the selection, then draws the bar in the last column. That bar is ▲ and ▼ at the ends, a ░ track and a █ thumb placed by top_ against maxTop(), coloured like an active caption when focused. onMouse mirrors the same geometry. A press at x equal to width minus one is the bar: row 0 scrolls up a line, the last row scrolls down a line, and anything else pages by visibleRows() depending on which half was hit. Any other press selects top_ plus at.y, unless LBS_NOSEL is set or that index is past the last entry. Both halves quietly assume a row is one cell high and the bar is one cell wide.

Those layout facts should live in one place, the look, so drawing and hit-testing cannot drift apart. I'll collect what the look needs into a ListState built by a small state(bool focused) helper: entries_, top_, selection_, hasScrollBar() and focus. paint then reduces to painter.list(rect(), state(paintState.focused)). That matches how EditBox, Picture, Animation and ProgressBar are being moved onto Painter and look(). I could keep the cell drawing and only swap in a row height, but that would still hard-code glyphs, colours and the bar's width in the control, which is exactly what blocks another presentation.

For the mouse, I'll ask look().listHit for the part under the point, given the control's own rectangle at the origin and the state. Focus doesn't affect geometry, so state(false) is fine there. I'll map lineUp and lineDown to scrollBy(-1) and scrollBy(1), and pageUp and pageDown to a scroll by visibleRows(). An entry hit selects top_ plus hit.row, but only when LBS_NOSEL is absent, the row is non-negative, and the index is inside entries_. Presses on nothing do nothing. Wheel handling and the early return for non-press actions stay as they are. Whether the character look still splits page up and page down at half the height is now the look's decision, and I need to check that it does.

visibleRows() must stop assuming one cell per row. It becomes rect().height divided by look().listRowHeight(), which keeps paging and keyboard movement consistent with what is drawn. I should check what listRowHeight returns for the character look and for tiny controls. If a look ever returned zero, this would divide by zero. A height smaller than one row gives zero visible rows, which would make paging a no-op. The old painter drew no bar below two rows, and I need to confirm the look keeps that guard.

Elsewhere, the paint declaration in the header and the base control's virtual signature have to move to Painter&. The cp1252 include goes, since conversion now belongs to the painter. Painter needs a list operation and the look needs listHit and listRowHeight implemented for the character screen, reproducing the current glyphs and colours. Any caller or test that invokes paint with a Canvas and an origin has to be updated as well.

Tests should pin down the character look against today's behaviour. Painting a list shows the same cells, selection colours and thumb position, with focused and unfocused bar colours. Clicks on the top and bottom arrows scroll by one, track clicks page by visibleRows(), and clicking an entry selects it. Clicking past the last entry, or any entry with LBS_NOSEL, leaves the selection alone. A look with taller rows should confirm that visibleRows() and the clicked row follow the row height.